When I pick a pair of polyads that cannot take a new transition, the Add Transition dialog closes and only says "Can't add this transition". Nothing tells me why, and what I typed is gone. The dialog should stay open, keep my entries, and explain the reason and the fix.

Today CNewTransition::OnOK reads the fields, derives the file names and accepts. The check comes later, in AddTransitionFromFields. There, fewer than two polyads, an upper polyad below the lower one, or a pair that already has a transition all lead to the same bare 62001 message and a null return. By then the dialog has already closed, so the user loses the name, order and units they entered. The fix is to run the same check inside OnOK and return before accept() when it fails. For that the dialog needs the transition list, and the new-mode constructor already receives one, so I keep a pointer to it. Update mode can't change the polyads, so the check applies only when m_bNew is set.

To keep the dialog and the document from drifting apart, I put one shared function, TransitionRefusal, in the document helpers. It returns the 62001 text plus the reason and the remedy, or an empty string when the pair can be added. AddTransitionFromFields then shows that text instead of its own inline test. The reason names the polyads by number and name. The name lookup needs a bounds check, because an index may be out of range. A test should pick an inverted pair and then a pair that already exists. Each time it should check that the dialog is not accepted, that the message starts with the expected reason, and that the typed name and order survive. Then a valid diagonal pair should still be accepted.